The resource context (skin folder, skin archive, module handles) is held in static members of CResourceContextUI, so there is exactly one copy per process, and it can only be put back to its start state through a private, test-only reset hook. Tests must call that hook around every case. Nothing else can get a clean context. The in-memory archive sticks for the whole process. I want this state to belong to the program's process-level state, like the paint manager's globals, so each test, or each program instance, starts from a fresh context and releases it when done, without a backdoor.

Today CResourceContextUI keeps six statics: m_hInstance, m_hResourceInstance, the two path buffers m_szResDirPath and m_szResZipPath, m_bCachedResourceZip, and the owning m_hResourceZip pointer. Every static call reads and writes them directly. That includes the Windows-only SetInstance, GetInstancePath and GetResourceDll. The only way back to a clean slate is ResetResourceContext. It is private and reached through the friend ResourceContextTestAccess, which the test fixture calls in both SetUp and TearDown.

That design forces test code into the class's private surface. It also means the lifetime of the archive, including the "first in-memory archive stays forever" rule, is tied to the process and not to anything a caller controls. CPaintManagerUI has the same problem with its HSL values, default face and manager list. I am moving those into a per-process state object of the same kind, so the resource context should follow the same pattern.

Rather than improving the reset function, I will gather the fields into one state class built on ProcessPart, with a private State() accessor that returns its Current() instance. Each static method then works on State(). The field names become descriptive: resourceFolder, archiveName, archiveCached, archive. A reset function would still leave the state global and still need a privileged caller. A state object ends the archive's life by plain destruction. One detail matters here: the state holds a unique_ptr to ZipArchive, which the header only forward-declares. So the constructor and destructor must be declared in the header and defaulted in this source file, where ZipArchive is complete. Otherwise the destructor would be compiled against an incomplete type.

The behaviour of each call must not change. SetResourcePath still ignores null or empty input and appends a backslash when missing. SetResourceZip by name still returns early only when the current name is the memory marker and the cached flag matches. It still drops a cached archive before switching, falls back to an empty name if the copy fails, and opens the file only when cached and the name is non-empty. The buffer overload still keeps whichever in-memory archive came first, but now "first" means first within the current state, so the header comment should say life of the process state. Term still resets the archive only when cached. kMaxPath stays on CResourceContextUI as an alias of the state's constant so existing callers compile. How ProcessPart picks Current(), whether the latest constructed instance or one owned by UiProcess, probably decides nesting behaviour, and I still need to check it.

Beyond this file, the header gains the state class and loses the statics, ResetResourceContext and the friend declaration. The Windows source routes instance and resource-DLL access through State(). GetResourceDll still falls back to the main instance when no resource DLL is set.

In the tests, the reset helper goes away and the fixture owns a state object as a member. Each test then starts from a fresh context and tears it down in its destructor. That member relies on a constructed instance becoming Current(), which I still need to confirm in ProcessPart. The existing cases should keep passing unchanged. They should pin down that a fresh fixture sees an empty folder and archive name and no handle, and that an in-memory archive installed in one test does not stop another test from installing its own.